The help window has its own Edit menu, and it should act on the help text area the same way the main window's Edit menu acts on the focused one-line field. Select All, Clear and Undo must work there, and Clear should be enabled only when there is a selection. Nothing checks this today, so it could break unnoticed.

Today `runEdit(edit, onlyAsk)` handles each kind of focused control in its own branch, one for `QLineEdit` and one for `QTextEdit`. Each branch has a full switch that both performs the command and reports whether it is allowed, gated by `onlyAsk`. So the rules for the help text are a copy of the rules for fields with small differences, such as `canPaste()` and removing the selection through the text cursor. That copy is easy to let drift. I want to describe the focused control once: writable, has a selection, can undo, can paste, has text, plus how it deletes its selection. Then a single switch can answer "can this command run", and both control kinds follow the same rules. For a line edit, paste is simply allowed. For the text area, it depends on `canPaste()`.

The test needs to focus the help window's `TextArea1`, trigger its own `EditSelectAll`, and check that the selection covers all the text. It then emits the menu's `aboutToShow`, because enabling is refreshed there, and checks that `EditClear` is enabled. After Clear empties the text, Undo must bring it back. That proves the clear went through the document's undo stack. The two file-size-limit tests repeat the same rlimit setup, so I will also move that into a shared scoped helper.